Printing the plot to a PDF file can wreck an existing file of that name when the print fails partway, and the failure is never reported. A failed print should leave any earlier file exactly as it was and tell the user why it failed.

Today printPlot calls printPlotOn(printer) once the dialog is accepted and ignores the outcome. With a PDF target, the printer writes straight into printer.outputFileName(). If the file cannot be opened, or painting stops partway, the old file may already be truncated or half-written, and the user is told nothing. I want the PDF written whole beside its target and only then moved over it. I will put that in a platform helper, printReplacingFile, which takes the printer and a callback that does the painting. The bare check would be to test the result of printPlotOn and report it inline. That gives a message but does not protect the existing file. Layout writing and background-image import are gaining the same promise: the file stays as it was, and the reason is reported.

I read outputFileName before the call, because the helper probably points the printer at a temporary name while it works. The error text should name the file the user chose, not the temporary one. When the printer is a real device and has no output file, the helper should presumably just print straight through; that needs checking. printPlotOn has to return success as a bool for the callback, so its signature needs a look. A test should pin down three things. A failing print leaves the earlier file byte-for-byte intact and leaves no temporary file behind. The "Error: " message names the chosen file. A successful print replaces the old file completely.